The setup form's port refresh is going to do more than list names: it will also report which adapter sits behind each port, read from sysfs and from udev where udev runs. Today the serial benchmark measures only the bare discovery pass. The cost of the refresh the form actually runs needs measuring, with a realistic port folder, so that a slowdown from the added identity lookups shows up.

The benchmark file already times a discovery pass over this machine's port-name table, with and without user entries. One variant builds a temporary port folder of 32 symlinks to /dev/null, named COM100 through COM131. The form is moving to a PortScanner built over the PortNameTable. It returns the present names together with each device's identity, and after the first pass it answers from a cache. A bare PortNameTable timing no longer reflects what the refresh costs. I add BM_ScanWithIdentitiesAndUserEntries beside the existing case and give it the same 32-entry folder, so the two numbers compare directly.

Inside the loop I call scanner.Scan() and keep the count behind DoNotOptimize so the call is not dropped. I report that count as a "ports" counter, which makes it visible whether the user entries were actually found. The scanner is created once, outside the loop. The measured work is therefore mostly the cached path, which is the one the 5-second refresh hits. The temporary folder is removed afterwards. The file also needs the PortScanner.h include. Whether Scan still stats entries on a cache hit needs a look in PortScanner itself.